Isolated work on POSIX goes wrong in three ways. A child can be stopped as out of memory when it has done nothing, because pages its parent freed after the fork get counted as the child's. A child keeps running after its parent is killed. And when several threads run isolated work at once, a quick answer can hang until some other thread's slow child ends. Children should be held to their memory limit by what they actually add, should die with their parent or soon after their deadline, and should have answers that do not depend on other threads.

Today the parent watches the child. Every 10 ms, read_until reads /proc/<child>/smaps_rollup and adds up Private_Clean and Private_Dirty. Once that passes limits.memory_bytes it returns OutOfMemory, which run_in_child turns into IsolationEnd::Stopped. Inside the child, limit_memory sets RLIMIT_DATA to the VmData the child began with plus the limit. The RLIMIT_DATA half is sound. The private-page count is not. When the parent frees memory that it shared with the child, those pages become the child's alone and count as private, though the child wrote nothing. A busy parent can therefore push an idle child over the limit.

I want to move the watch into the child and measure something that does not move when the parent frees memory. RssAnon does this. Shared anonymous pages count in it from the start, they keep counting when the parent lets go of them, and copy-on-write does not change the figure. Only new pages make it grow. There is one gap. Free memory already sitting in the heap the child inherited can be reused without adding pages, and RLIMIT_DATA does not see it either. So the child first calls malloc_trim(0), and also the ASan purge if that weak symbol is there. After that, anything it takes comes in as new pages. The watcher is a detached pthread with a 256 KiB stack. It kills the process with raise(SIGKILL) when RssAnon passes the starting figure plus the limit, and that sum saturates at UINT64_MAX. The thread has to start before limit_memory, because its stack mapping would count against the data limit. If RssAnon reads 0, I start no watch at all rather than kill at once. In the parent, a SIGKILLed child is !WIFEXITED, so it still ends as Stopped. The OutOfMemory reading and own_memory both go away.

For the parent's death I use prctl(PR_SET_PDEATHSIG, SIGKILL). That fires when the forking thread exits, but that thread waits on the child, so this is acceptable. The parent may already be gone before the prctl takes effect, so I capture getpid() before the fork and _exit if getppid() differs. A parent that is stopped rather than dead never reaps anything, so the child also calls alarm at the deadline rounded up to seconds plus one, clamped between 1 and 1<<30. SIGALRM is already reset to SIG_DFL in the child, so the alarm kills it.

The cross-thread hang has a different cause. O_CLOEXEC does nothing for a fork without exec, so a child forked by another thread inherits this thread's write end. EOF then waits for that unrelated child. I hold a process-wide mutex from pipe2 until the write end is closed in the parent. The write end is a File scoped inside the lock, so its destructor closes it before the lock is released, and I can drop the explicit to_parent.close(). from_child moves out to the enclosing scope. Other children can still inherit read ends, but those do not hold off EOF.

On the side, the isolation header gains child_startup_flags so that the Windows side can add STARTF_FORCEOFFFEEDBACK. Here it just returns 0.

Tests should pin three things. First, several threads running 5 s sleeps alongside quick echoes with a 2.5 s limit should see no quick failures. Second, a child whose parent process is killed should disappear; the sleep work writes its pid to a file so the test can watch that pid. Third, an idle child should survive its parent freeing a lot of memory, while a child that allocates past its limit is still stopped.